Polling a registry store that has not been created yet should be cheap. Today every read connection to a missing store still works out whether the current user may change it before answering "not found". That is wasted effort on a path that callers hit repeatedly while they watch for changes.

In RegistryStore::Connect, once the cached database check fails, the code calls MayWriteStore(path_) unconditionally. Only afterwards does it call FileExists and return RegStatus::NotFound for a reader of a missing store. The permission answer is never used on that path. A Read never returns AccessDenied, and a missing file ends the read before anything would consult may_write. So the reader pays for the permission check for nothing, and probably that check costs more than a simple existence test. Since callers poll for changes this way, the cost repeats.

I am moving the missing-file check for readers ahead of MayWriteStore. I am also dropping the cached exists flag and testing FileExists again where the folder and file get created. Writers keep their order: AccessDenied first, then creation. Readers of an existing store still compute may_write as before.

Tests should pin down three things. A Read on a missing store returns NotFound and creates nothing. A Write without permission still returns AccessDenied with its error message. A permitted Write still creates the store.